The simulator accepts a planted-marker minor allele frequency above 0.5, such as 0.7. At that value the allele being counted is really the major one, so the run quietly simulates something other than what was asked. Such values should be refused with a clear message, and nothing should be written.

The BadSettingsAreRefusedAndWriteNothing test already pins down how other bad settings are refused. Some give a message naming the flag and the offending value, like the `--maf 0.4-0.2` range check that expects 0 < LO <= HI <= 0.5. `--planted-maf` has no such entry, so a value like 0.7 probably gets through. Because a frequency above 0.5 belongs to the major allele, the copies counted for the planted markers would be the other allele's. I want `--planted-maf` to follow the same rule as `--maf`: above 0 and at most 0.5. Quietly flipping the value to one minus itself would hide a typo, so refusing it is better.

The parsing and validation of `--planted-maf` still needs a look, to add the bound check and its message. The check has to run before any output is produced, as the other cases require. The test should add `--planted-maf 0.7` with the exact message "--planted-maf 0.7: expected a minor allele frequency above 0 and at most 0.5", plus a short comment on why values above 0.5 are wrong.